Reading HTTP dates (Expires, Last-Modified and the like) still goes through an outside time library. A date without a zone, such as the asctime form HTTP allows, is taken as local time, so the same header gives different results on machines in different time zones, even though HTTP dates are always Greenwich time. I want date reading to depend on nothing but our own code. It should read the three HTTP forms and their common variants, treat a date with no zone as GMT, and turn down malformed dates rather than guess. The tests should pin all of this down.

Today parseHttpDate trims the text, copies it into a std::string, returns false when it is empty, and otherwise hands it to the library that prtime.h comes from. Whatever that parser accepts, we accept, and zone-less text is resolved against the local zone. The header comment even states that. The asctime form "Sun Nov  6 08:49:37 1994" carries no zone, so its value moves with the host's time zone. That is wrong for cache freshness and makes tests depend on the environment. The declaration's comment has to change to say a zone-less date is Greenwich time.

I'll write the parser myself and drop the prtime include. mktime would bring local time back, and timegm isn't portable. So I'll turn the civil date into days since 1970 with plain proleptic-Gregorian arithmetic, which also handles dates before the epoch and years as late as 9999 in an int64_t. The input is split into words. Each word is classified as a weekday, a month name (full or three-letter, any case), a clock, a day, a year or a zone. That way the RFC 1123, RFC 850 and asctime orders all fall out of one loop. Zones are GMT, UTC, Z or a four-digit +hhmm/-hhmm, and the offset is subtracted.

The edge cases are where a looser parser goes wrong. Two-digit years need a pivot: "94" has to read as 1994 and "37" as 2037. Days are checked against the month, so Nov 31 fails, and 29 Feb is allowed in 2028 but not in 2100. Hours must be at most 23 and minutes at most 59. A second of 60 is allowed but counts as 59, so a leap second lands on the last second of its minute. "HH:MM" without seconds is allowed, but a fourth clock part is not. Any repeated field should fail rather than overwrite the earlier one: a second zone, a second year, a second month. So should a five-digit year, a short offset like "+01", an unknown zone word, or a date missing its month or clock.

The test should be one table walked under SCOPED_TRACE. It should check one moment (06 Nov 1994 08:49:37 GMT) in every accepted spelling, including padding, lowercase, full month names, UTC and both offset signs. It should also cover the epoch, one second before it, a leap day, the two-digit-year pivot, year 9999 and a leap second, each with its exact value. Then it should list the malformed inputs above, each expected false. I'll seed seconds with a sentinel before each call but compare it only for valid rows, since failure needn't leave it alone. Callers in the cache-validity code probably still work unchanged, but I'll check any that relied on the old local-time reading.